Spectator lookups misbehave when a caller passes a very large range. Ranges close to INT32_MAX, or a negative one such as INT32_MIN, can overflow the window arithmetic or make the search walk far more squares than the map can hold. Such ranges should mean "as far as the map goes". They should return exactly the creatures on the map that fall in that direction, and an empty result when the window starts past its end. This should hold from any centre, including the map's far corner, and on one floor or across floors.

The spectator searches, getSpectatorsInRange and getSpectatorsInRangeEx, build their window from the centre plus or minus the four range arguments. They probably iterate over it square by square or block by block. With INT32_MAX the sums overflow a 32-bit int. Even without overflow, the loop would cover billions of squares the map never stores. A negative range like INT32_MIN flips the window, and negating it is itself undefined. The results then depend on wrapping rather than on what the caller asked for.

I want the window computed once, in a wider type, and then cut to the squares the floor's tile blocks actually cover. The block key already implies a fixed row width. Naming it BlocksPerRow lets the clamp use that same bound instead of a second magic 2048. A small SquareWindow with inclusive first and last bounds, empty when first exceeds last, keeps the inverted case obvious. The cap has to come from the floor's blocks rather than from each creature, so that no range, however large, scans more than the map holds. The multi-floor path should reuse the same per-floor clamp.

The test places creatures at the origin, beside the centre, to the north-east, and near 65530 on floor 6. It covers ranges that are huge every way and huge only west and north. It covers a window whose minimum is INT32_MIN, which should be empty, and a centre at the far corner. It also covers multi-floor from a surface centre, which should list floor 6 first. It checks that each creature appears once, in the existing order. The plain getSpectatorsInRange with huge ranges should agree with the Ex form.